When the USB drive is full, saving to it does not fail cleanly. The set once wrote every file as 0 bytes and then failed the check afterwards, and the user never learned which file did not fit or why. I want the save to stop at the first file that cannot be written. The message should name that file's full path on the drive and give the system's reason, such as "no space left". No partial or leftover files should remain in the drive's led folder.

Every writer saves through the atomic save helper in plat. Right now it wraps a QSaveFile: it flushes, syncs and renames in commit(). On a full disk, writes that only went into a buffer look successful, so the failure surfaces late or not at all. I am replacing the QSaveFile with our own Stream. It checks every write, syncs, and only then renames. Any failure becomes "cannot write <path>: <reason>" with the system's own text, and the temporary ".<name>.saving-XXXXXX" file is removed. I am not papering over this with a free-space check before the write. That would race, and it still would not give the real errno. Doing it ourselves also lets me decide the permissions: a new file gets 0666 less the umask, a replaced file keeps its mode, and a symlink is followed to its target. It also lets the next save of the same file clean up stale temporaries left by a killed program. Because of that, the kill test stops deleting them by hand. Instead it checks that one more save leaves only the real files.

For this USB test I use a small disk of 64 KiB, filled up, with a led folder on it. The test is skipped where such a disk cannot be made. Parameters and programs are both ticked. The test pins down four things: save() fails, exactly one box appears, that box starts with "生成文件失败!" plus the para.cfg path, and it contains strerror(ENOSPC). It also checks that led is empty, counting hidden files too, so no temporary file is left behind.